Horizontal text goes wrong in any font that carries vertical metrics. Each glyph is pushed down by its advance height and by vertical kerning, so a line is drawn as a staircase. The text height also grows with the number of glyphs instead of being the tallest glyph. A font with vertical metrics should draw, fit and measure exactly like the same font without them. Separately, the glyph reader now lets many glyphs share one decoded 'glyf' outline, so that small inputs cannot demand huge memory. The font layer must draw those glyphs correctly without building a separate copy of the outline for each one.

Today the unfitted branch of DrawText keeps two pens, px and py. For the first glyph it subtracts LeftSideBearing and TopSideBearing; between glyphs it adds both horizontal and vertical kerning; after each glyph it adds AdvanceWidth and AdvanceHeight. The fitter (TFitter) does the same with PenX and PenY. It also saves and restores PenY around each word and adds OffsetY to PenY whenever AdvanceHeightMax is nonzero. Measure, called with Horizontal false, adds kerning and advance heights, and at each step takes the larger of that sum and the glyph's box height. For a font with no vertical metrics, AdvanceHeight is presumably zero and nothing shows. When 'vhea'/'vmtx' are present, every glyph steps down and the height keeps growing.

The text here is always laid out horizontally, so the pen has no business moving along y at all. I'll drop PenY, SavedPenY and py completely, rather than guarding them with a flag. The y lambdas become Y + OffsetY + SY(V) in the fitter and Y + MulDiv(V, n, q) in mode 0. The horizontal pen step becomes a single expression: kerning if there is a previous glyph, otherwise minus LeftSideBearing. In Measure, the vertical case becomes only the maximum of |YMax − YMin| over the glyphs. The horizontal case keeps its old arithmetic, folded into one max of h plus the advance against the box width. The per-word OffsetY search stays, because it moves the outline, not the pen. But the advance-height branch that carried OffsetY into the next word goes, and the comment on TFitter should now say the pen is x only.

The second part comes from the reader. In ReadGlyf, a glyph whose 'glyf' offsets match an earlier one gets that glyph's bounds and MetricsGlyph, plus OutlineGlyph pointing at the first owner, and no points. BuildGlyph must still copy that glyph's own advance, side bearings and the per-variant box widening, since those come from its own metrics. But it must stop before the winding sum and outline copy, and record OutlineGlyph on the font glyph. The OutlinePoints.reserve moves below that return, so shared glyphs allocate nothing. GetCommands then resolves to the owner before looking at BuiltVariants and Styles[v].Polygon.Commands. That way the lazy cache is filled once on the owner and reused, which holds because the commands depend on the outline and the variant only.

I prefer redirecting in GetCommands to copying the owner's points in BuildGlyph. Copying would bring back exactly the blow-up the reader avoids. Redirecting also keeps every caller unchanged, because they all go through GetCommands. The owner always has a lower index and OutlineGlyph is set only on followers, so a single hop is enough with no chains. I still need to check that OutlineGlyph defaults to a negative value in both glyph structs for ordinary glyphs.

Edge cases include a follower whose own advance differs from the owner's. It must still advance by its own width while drawing the owner's shape, which the split preserves. Another is a bold variant: it widens each glyph's XMax from the weight before the early return, so widths stay per glyph. Mode 0 with a single glyph must still subtract its left side bearing exactly as before.

Tests should load the same two-glyph font with and without vertical metrics and vertical kerning. In mode 0, with a known Size, they should pin exact MOVETO coordinates. They should pin TextWidth as the sum of bearing, advance, kerning and last advance. TextHeight should equal the tallest box, not a sum, and a single glyph should give its own box height. Fitted modes 1 and 3 over a multi-word string should record identical command lists for both fonts. A font whose 'loca' points several glyphs at one record should be checked to draw each of them with its own advance but the shared outline.